Drawing a metafile whose records carry extreme values can hang, crash or come out wrong in the Qt device context. A thin line with coordinates near the 32-bit limits is walked pixel by pixel over its whole length, and its step arithmetic can overflow. Wide strokes, rectangle fills, opaque text backgrounds and pattern fills hand huge geometry straight to Qt. Font heights, font widths and pen widths near the limits overflow or are refused by Qt. Drawing time should depend on the size of the target, not on the coordinates, with results unchanged for ordinary input.

Today `ThinPolyline` steps through every pixel of each segment, from zero to the larger of |dx| and |dy|. With endpoints near the 32-bit extremes that loop runs billions of times. It also computes `b.x - a.x` in int before widening, and `2 * i * ddx` in 64 bits, and both can overflow. Wide pens go to `drawLine`, `drawPolyline`, `drawPolygon` or `drawRect` with the raw coordinates, so Qt's stroker does work that grows with the geometry. `FillRects`, the opaque rectangle in `ExtTextOut` and `PatBlt` pass whatever rectangle they get to `fillRect`. In font lookup, `-lf.height`, `lf.height * lf.height` and `std::abs(lf.width)` all overflow at the extremes. `WidePen` calls `setWidth` with anything above one, and Qt refuses widths over 32767, leaving a one-pixel pen.

The common fix is a single box of what can actually show: the surface's area intersected with the clip region's bounds, optionally widened by a margin. A surface of unknown size counts as reaching ±2^30, so it limits nothing in practice but keeps the arithmetic finite. Fills are intersected with this box. Polygon fill now always gets the box as its limit; before, it got no limit when the surface size was unknown.

For the pixel-stepping thin path I want to keep the exact rounding rule for the minor axis, so I do not switch to a float line. Both coordinates move monotonically and stay within a pixel of the ideal line, so the steps that can land inside the box form one index range. I work that range out in doubles, padded by a step or two, then clamp it to [0, steps). The steps before and after the range only advance the style counter, which I add directly to keep the dash phase exact. Steps inside the range that still fall outside the box advance it one at a time. The rounding products go to 128-bit, and the style counter becomes `int64_t`.

Wide and dashed strokes go through one helper. If every point is inside the box widened by a margin of twice the pen width plus four, it draws exactly as before, as a polyline, polygon or rectangle. Otherwise it cuts each segment to the box with Liang-Barsky and collects consecutive visible pieces into runs. Each run gets a dash offset equal to the distance travelled before it, divided by the pen width (at least one), because Qt measures patterns in pen widths. For a closed figure, a run that ends at the first point is joined to the run that starts there, so no false cap appears. A clipped rectangle loses its `drawRect` form, but the corner points describe the same frame. For the rectangle I compute the far edges in double, so that `right - 1 - inset` cannot overflow.

For fonts, I take the absolute height in 64 bits and cap it at `kMaxFontSize` before using it, and the em clamp uses the same cap in place of 10000. The stretch is computed and clamped in double before rounding. The pen width is clamped to 32767. The estimating font engine needs the same caps so the two engines agree, and `Region::Polygon` should limit its columns to the box too. Beyond those changes, the player skips records that throw.

Tests should cover these cases. A thin solid or styled line between near-limit coordinates across a small surface must finish quickly and light the same pixels as a short line over the visible part. A dashed wide line that is clipped must keep its phase where it re-enters. A closed polygon clipped across its first vertex must not get a seam there. Font heights of INT_MIN and INT_MAX, and huge widths, must not crash. A huge pen width must still draw wide. Huge rectangles in `PatBlt` and `ExtTextOut` with `ETO_OPAQUE` must fill only the target.